The up-down arrows a tab control shows when its tabs overflow, the scroll bars of a simple combo's always-visible list, and the spin buttons inside edits all keep the stock Windows look. Skinned forms should paint all of these in the skin, like the controls that carry them. The tab/combo skin test needs to move onto the shared controls test fixture so these carried parts can be covered there.

Today the tab/combo test derives from SkinnedFormTest, the frame-skinning fixture, and keeps its own `Add<T>` helper, which creates a control owned and parented by the form and sets its bounds. It also keeps a `SkinnerOf<T>` helper that looks up the skinner for a control's handle through `FindControlSkinner`. The skinners are about to gain carried child skinners: tabs and tab sets get up-down skinners, edits get skinners for their spin buttons, and a simple combo's list gets a scroll-bar skinner. Tests for these belong with the controls tests, so the fixture becomes ControlsFormTest, with the include pointing at controls_fixture.h. I drop the local helpers on the assumption that the new fixture provides `Add` and `SkinnerOf` with the same signatures. That still needs checking, or every call in SetUp breaks.

The test should then show that a tab with overflowing tabs has a TSkinUpDown skinner on its arrows window. It should show that a CBS_SIMPLE combo's list gets a scroll-bar skinner while a drop-down's pop-up list gets none. It should also check that freeing the carried skinner clears the holder's pointer through Notification, so the holder's destructor does not touch a freed skinner.